Every bus message that comes in looks up its node by identifier, and today each look-up walks the whole campus tree. On a large campus with heavy bus traffic this is needless work on a hot path. Node look-up by identifier should be fast. It must still return the first matching non-entry node in depth-first order. It must also stay correct after nodes are added, the campus is cleared, or a file is reloaded.

FindNode currently runs forEachNode over m_nodes for every call. It skips Entry nodes and keeps the first node whose Lli matches, so each bus message costs a full depth-first walk. I'll keep a mutable unordered_map from identifier to node. It is built lazily inside FindNode and rebuilt only when a validity flag is cleared. To keep the "first in depth-first order wins" rule, I fill the map during that same walk using try_emplace, so a later duplicate never overwrites an earlier one. Entries are never put in the map, so entries coming and going don't affect it. I prefer lazy rebuilding to updating the map on every insert: an inserted group lift could come earlier in tree order than an existing top-level node with the same identifier, and getting that right with incremental updates is fiddly.

Every place that changes the controller nodes has to invalidate the index. That means AddGroup, AddGroupLift, AddSingleLift, AddForeignLift, AddEscalator, Load and Clear. I'll use a small NodesChanged helper for this. Any other code that changes m_nodes or Children still needs a look. A test should cover a single lift that shares a group lift's identifier, and check that the group lift is found. It should check that nothing is found after Clear. It should also reload a file without the group and check that the old identifier is gone and the new top-level node is returned.